Pages the engine writes to the text log carry no height. When the backlog opens, those pages are treated as having no height, so a page's picture ends above its text and the next page overlaps it. Each page should take the height its text is actually drawn in. Heights already given should be kept, and empty pages should still take no height.

Today PrepareBacklog goes over the log through the const GetEntry and adds up BacklogEntryHeight for each entry. A message entry logged with a layoutHeight of 0 adds only whatever BacklogEntryHeight gives for that height, plus the name line and gap. The engine logs pages that way, so their text hangs below where the page was measured to end. The fix is to measure such a page once, when the backlog is prepared, and store the result in the entry so that drawing and page positions all see the same value. That needs a non-const GetEntry on the log. It also needs a measure on the message window that uses exactly the copy DrawText makes, with commands passed over and full-width spaces left out. So I split that copy into a helper and run MeasureText from a cursor at 0,0. A separate estimate from the line step would drift from the font's real drawing.

Only type 0 entries with a zero height are measured, so a given height like 30 stays as it is. An empty page measures to 0 and stays 0. The test should pin down several things. The measured heights are above zero and under two line steps for a one-line page. Given and empty heights are unchanged. Page Y positions and the total height add up from the stored heights and gaps. There is ink below the name line on the first page and ink on a page that has no name.